The end-to-end suite only runs the built binary, so it exercises whichever engine the binary picks. Nothing checks that the plain loop, the fast loop under a step budget and the fast loop with its fused idioms all produce the same bytes. Nothing checks each instruction when it is queued with `/` and run from the command tail. Some behaviour is also unpinned: `~`, `!` and `?` on a short stack; what the tracer says when it stops or cannot write its `--trace-file`; how it numbers lines with CR, CR LF or NUL endings; and whether an endless input line keeps memory bounded.

Right now `Cases()` returns one static vector of `Case` entries. Each holds a name, an `Invocation`, the expected status, stdout and stderr, and every entry goes through `RunBinary`. That covers the documented examples and one program per instruction. But it only reaches one path through the interpreter, and none of it places an instruction in the command tail. The tail is where jumps behave differently: a taken jump continues in the program and then comes back to the tail.

I want one table where each row is an instruction with what runs before it and after it, plus two expected outputs. One output is for the instruction written in the program. The other is for the instruction pushed character by character with `/` in reverse and run with `\` and its count. The count is a single hex digit, so any queued text has to stay under 16 characters. All current entries are one to four characters. Most rows expect the same bytes in both places. `^end` is the exception. Run from the tail, it jumps, runs `'` after the label, returns to the tail and runs the queued jump once more on an empty stack, so the tail case prints "00" where the program case prints "0". The generated names get `program_` and `tail_` prefixes so they can't collide with the existing hand-written names such as `compare_equal`. To combine the generated rows with the existing list, the static vector becomes the result of a lambda that appends the generated rows to the old list, which moves into its own function.

For engine coverage I would rather reuse the same table than write a second one. A parameterized in-process test builds `MemoryStreams`, a `Console` and a `Machine`, and runs `RunSource` for each engine choice: plain, fast with a maximal `stepBudget`, and fast with a negative budget. As I read the machine, a negative budget probably means no counting, and that is when the fused idioms run. Rows that need a real process are skipped. Those are rows with output other than a file, closed streams, limits, arguments, a different program file name, or repeated input. That keeps a single source of truth for the expected bytes.

The memory test needs more input than should sit in a file. So the harness gets `inputRepeat` and `inputRepeatByte`. When the count is set, stdin becomes a pipe that a feeder thread fills with the repeated byte and then the `input` text. SIGPIPE has to be ignored, because a child that stops reading its input must not end the tests. The thread is joined only after the child has exited, so every write has already returned or failed. The test sends 300 MB of 'x' under `-v 100000` and expects `,'` to print 120 with empty stderr and status 0. It stays inside the non-sanitized guard, and it gets a long timeout.

The tracer tests pin three behaviours. The message after `--steps` names the next instruction with its offset and line:column. LF, CR LF, a lone CR and NUL each start a new line, as the expected trace with `--depth 0` lays out. Writing the trace to `/dev/full` or to a missing directory gives a nonzero status and a stderr line "stackrun-trace: cannot write the trace to" plus the path. Whether the tracer already does all of this still needs a look. If it doesn't, it has to change along with the tests.

Separately, one fixed case runs `~`, `!` and `?` on an empty or one-item stack and expects "1010", reading missing items as zero.